When the console closes the command connection on its side, our next command is still accepted by the socket with no error. The console then answers it with a reset, so the command is silently lost. Any recovery only happens afterwards, if at all. Commands sent after the console has hung up should not vanish. Where a caller normally recovers, the link should reconnect first and deliver the command on the fresh connection. Where a caller must not recover, it should get an honest "not sent" or "connection dropped" result instead of a false success.

Today every sender in this file hands its code straight to `m_commands.Exchange`. This covers `SendWithRecovery`, `SendWithArgument`, `SendIgnoringFailure`, `Send` and `Ask`. The recovering senders call `ReconnectAfterFailure` only when the outcome is `kNotSent`. The trouble is a console that has already closed the connection. The write into that half-closed socket succeeds, so nothing reports `kNotSent`. The console resets the connection, and the command is gone. Recovery, if it runs at all, comes one command too late.

The channel now checks whether the peer has closed before it writes. If so, it returns the new `kClosedByConsole` and leaves the connection alone. That pushes the decision up to me, and the right response depends on the caller. So I route every send through one helper that takes an on-close policy.

For the recovering paths (`SendWithRecovery`, `SendWithArgument`, `Ask`), I run the same recovery a failed send would have triggered, but before the command rather than after it. Then I exchange again on the new connection. If `ReconnectAfterFailure` is not allowed to run now, or it fails, I return `kClosedByConsole`. The comment says it may not run inside a connection sequence or at the unload. Returning `kClosedByConsole` there matters: `SendWithRecovery` only reconnects on `kNotSent`, so a failed recovery is not attempted twice. If the second exchange itself gives `kNotSent`, the existing after-the-fact recovery still applies.

The non-recovering paths, `Send` and `SendIgnoringFailure`, map the close to `kNotSent`. That outcome already means "didn't go out, connection left as it was", so their callers need no new case. I also need a way to ask without recovery that still cleans up. For that I drop the connection through the channel's `DropIfClosedByConsole` and report `kReplyShort`, whose meaning already includes "connection closed, link marked down". The channel rechecks under its lock, so a connection another thread opened in the meantime is not torn down.

I considered letting the send go out and resending after a reset. I rejected it because we cannot tell whether the console acted on the first copy. Reconnecting inside the channel is also wrong, since the rules about when a connection sequence may run live in this class.

`Handshake` calls `ExchangeLocked` directly. A closed console there simply makes `ask` return false, which is fine. While I'm there, I'll note that each of its four answers is bounded by the reply limit. Other threads' commands may therefore wait up to four times that.

Tests should use a fake console that closes its end between commands. They should cover four cases:
- `Ask` reconnects and the command arrives on the new connection.
- `Send` returns `kNotSent` and does not reconnect.
- The drop path returns `kReplyShort` and leaves the link down.
- When recovery is forbidden or fails, a recovering send reports `kClosedByConsole` and triggers exactly one reconnect attempt.